The editor and the audio thread share the plug-in's lock. The editor holds it for every mouse event, every frame it draws, every popup change, every resize and every attach or remove of a control. Processing takes the same lock, so a slow frame or a long mouse gesture can stall the audio callback. The editor also reaches the host while holding it. I want the editor to run entirely on the UI thread and never block processing. Host automation must still show up in the controls, and edits made in the editor must still reach the effect.

Right now IGraphics has a protected HoldEditLock(). It returns a unique_lock on host->EditLock(), or an empty lock when there is no host. Nearly every public entry point starts by taking it: AttachControl, AttachBackground, RemoveControl, ApplyEnteredText, IsDirty, Draw, all the mouse and key handlers, SetPopup, ClosePopup and Resize. The Linux window takes it in Tick around UpdateFromHost and the text-box handling, in the countdown setters, and in OpenWindow. The header says why: the audio thread calls PushParameterToControls under that lock, so the controls had to be guarded wherever they are read or changed. On the plug-in side, EditLock() returns the same recursive mutex that Lock() returns and that process holds.

That shared mutex is the problem. Any time spent drawing or dispatching a gesture is time the audio thread may wait at the start of process. Handlers such as OnMouseDown, OnMouseUp and Resize also end up telling the host about begin, end and value changes, which means calling into the host while holding a lock the audio side needs. The lock had to be recursive because handlers re-enter each other, for example ClosePopup from inside an event. That shows how wide its reach had become.

I could try to shrink the scopes, or have the audio side try_lock and skip the push when the editor is busy. Shrinking still leaves contention on every frame. Skipping pushes drops automation values. Instead I am going with a split of ownership. The controls belong to the UI thread only. The audio side only publishes values through PublishHostChange, and the editor picks them up in UpdateFromHost from its timer tick. In the other direction, SetParamFromEditor stores the value and tells the host outside any lock. The effect then applies the change at the next block start, or at once when audio is not live. That queueing lives in the plug-in, not here.

In this file the work is subtractive. HoldEditLock goes away along with every use of it, and the header loses the declaration, the mutex include and the comment about audio-thread calls. EditLock() also leaves IEditHost, so nothing can take the plug-in lock from the editor side again, and the plug-in drops its override. The Linux window loses its lock uses too, including the braced scope in OpenWindow. PushParameterToControls stays as an override, but it must now be called only on the UI thread. I still need to check every caller, since UpdateFromHost is probably the only one left.

For edge cases: the no-host path already returned an empty lock, so it behaves as before. Re-entrant paths such as ClosePopup called from within a popup's handler no longer depend on recursion. Resize calls EndGestureEdit, which now reaches the host without the lock held; that is what I want. Gesture state like mouseCapture and gestureIdx is touched only from UI-thread handlers, so it needs no guard once nothing on the audio thread reads controls.

The drop-down threading test currently locks plug->Lock() and calls PushParameterToControls from a second thread. That pattern is now illegal. The test should instead initialize the plug-in, set up processing, and drive process with inputParameterChanges carrying the selector's parameter while the editor opens the list and chooses. It should check that the drop-down's value stays within 0 and 1, then terminate the plug-in. This pins down that host automation on the audio thread and editor activity can run concurrently, with no path from process into the controls.